The shared logger instance and the upload endpoint override in this file are globals that get destroyed at process exit. Code that still runs during shutdown, such as other threads or exit-time handlers that log, can touch them after teardown. They should stay usable until the process is gone.

Today `gSharedInstance` is a namespace-scope `std::shared_ptr<CDVLumtraceLogger>` and `gEndpoint` is a `std::optional<std::string>`. Both have non-trivial destructors, so static destruction tears them down in an unspecified order relative to other translation units. Anything that reaches the logger or endpoint late in exit, under `gSharedLock` or `gEndpointLock`, may read a destroyed object. The same pattern is being fixed across the SDK, so I follow the shared approach. Each value lives in a `platform::Immortal` storage object that is constant-initialised with `constinit`, and a `constinit` reference keeps the existing names. That way no call sites change. Static init order stays a non-issue, and the destructor never runs.

I considered function-local `*new` statics, which other files use for lazily built tables. For plain globals, though, a reference with the same name touches less code. I leave the mutexes as they are. A test should set an endpoint and a shared logger, then use both from an exit handler without a crash.